When "fix diagonal length" is on and I resize the viewer by dragging its corner, the window's new size has to become the remembered diagonal. Otherwise the next picture comes up at the old size. Nothing tests this today. I also want a way to read the colour of the window pixel under the mouse cursor as six upper-case hex digits (RRGGBB). Both should have viewer tests that drive a real window.

Today `MouseController::MouseMove` handles a fixed diagonal by calling `view_.RecordDiagonal()` in a resize step, before `KeepOnScreen` and `ApplyWindowRect`. A comment there says the view computes diagonals in doubles because squares of zoomed sides overflow 32 bits. I would rather not rely on a view method whose rounding and overflow handling I can't check in isolation. Instead I'll add a small pure helper, `ResizeDiagonal`, that rounds the real length without overflow. It gets unit tests: 2×3 gives 4, 3×4 gives 5, and 80000×60000 gives 100000, where integer squares would overflow. `MouseMove` then copies the options, sets `DiagonalLength` from `PictureRect()` and calls `SetOptions`. For the viewer test I start on a 400×300 picture and issue `IDM_FIX_DIAGONAL_LENGTH`. I drag the bottom-right corner from `At(0.999, 0.999)` by 40 across and 10 down. The test asserts the width is 440 and expects a diagonal of exactly 550.

For the pixel colour, `MainForm` gets a method that takes the cursor position into client coordinates and reads the pixel through a window DC. It formats the result with an `RgbText` helper that also gets unit tests. If there is no window, the conversion fails, or `GetPixel` returns `CLR_INVALID`, it falls back to "000000". The viewer test shows a solid 0xFF12ABF0 picture, moves the cursor to its centre and waits until the cursor really sits there. It then expects "12ABF0". That wait needs `PumpUntil`, which today lives only in `AnimationViewerTest`, so it probably moves up to the shared `ViewerTest` fixture.